Selections can only be replaced or added to today. A selection mask built from several polygons is always the union of their pixels. Users want to subtract from a selection, for example holding Ctrl to cut a hole or trim an edge. The cut area must end up unselected, and the selection's bounding box must shrink to fit the pixels that remain. Otherwise later copy and paint operations work on a stale region.

Right now TOXMask::FillPolygons clears the mask and fills each separator-delimited polygon in turn. FillPolygon only ever grows X1/Y1/X2/Y2 from the polygon's points, clamps them, and restores the previous box if nothing was drawn. A polygon can't remove pixels, and the box never gets smaller. Subtraction has to be encoded in the point stream itself, because the selection record is just a list of points with kPolygonSeparator markers. The separator's y is currently always 0, so I can give it a meaning: a flag value that marks the following polygon as a cut. The cut polygon then clears spans instead of filling them, and it leaves the box alone while it scans. I have two options for the box: recompute it after every cut, or once at the end if any cut happened. Once at the end is cheaper, and later additive polygons still grow it normally. The shrink has to work for both 1-bit and 8-bit masks, and it has to report an empty mask when everything is gone. On the caller side, the selection code needs an op (replace, add, cut) in place of the append flag, and the separator writer needs to take the cut choice.

The test should run at both bit depths. It should cover a cut that spans the mask's full width and clips the top rows, and an interior hole. It should also cover a polygon added after the cuts, to show that ordering matters and that the box still grows afterwards. The exact remaining pixels and the fitted box are the things to pin down. A final cut larger than the image must leave the mask empty.